When a keyboard user steps a setup counter with Space or the arrow keys until it hits its limit, the arrow button is disabled and focus jumps to the next control. The next Space or arrow key then changes the other counter by surprise. Focus should stay in the row, on the opposite arrow.

Today refresh() just calls setEnabled on both arrows from the comparisons against m_lower and m_upper. When the focused arrow becomes disabled, Qt moves focus on to the next focusable widget. That can be an arrow of the other row, so one more key press steps the wrong counter.

Before the focused arrow is disabled, I want to move focus myself to the opposite arrow, and only if that arrow will be enabled. I enable it first so that setFocus succeeds. The logic is the same in both directions, so I write a small static helper and call it once for each direction. After that comes the normal setEnabled pass.

One edge case: if the range leaves neither arrow usable, the helper does nothing and Qt's usual handling applies.

The class doc comment needs updating to say focus stays in the row. A test should step each row up and down to its end, with both Space and the arrow keys. It should check that the used arrow is disabled and the opposite arrow has focus. Then one more arrow key should change neither counter.